After restoring the books from a data file, the first save behaves as if everything had changed: it copies every record again instead of only what was edited. After boot this does not happen; the first write copies only what changed since. On a large book (thousands of vouchers) this makes the first save after a restore needlessly slow. A restore should leave the store in the same state boot does, so the next write shares everything unchanged with the restored data. An edit made after the restore must still reach the file.

Right now `AppStore::restore` reads and checks the file on the `files_` worker and then, back on the store's thread, moves the company book (accounts, vouchers, invoices, employees, tasks, opening) and, if present, the personal book into the store before calling `_touch()`. The copies that writes keep in `frozen_` are left alone. They still describe the books as they were before the restore, so the next write probably finds nothing to share and copies every list in full. Boot primes them from what it read, and restore does not.

I'll do the priming on the worker, in the same job that reads the file. I freeze each record list from the read result into a holder shared with the continuation, and only when the read did not fail. There are two reasons. First, freezing thousands of vouchers is real work that should not run on the store's thread. Second, the records have just been parsed and nothing else holds them yet, so the copies match them exactly. Freezing after the move on the store's thread would give the same result but block there, and the moved records would already be live. In the continuation, I move the primed copies into `frozen_` next to the matching lists. For a file without a personal book, `entries` and `personalTasks` are not replaced, so their existing frozen copies still fit and stay as they are. `opening` and `person` have no frozen copy here. The results of `freeze` are discarded on purpose.

A test should restore a large book from a copy of the store's own file and build a `datafile::Snapshot` right after. It should find vouchers, entries and accounts unchanged. Then it edits one voucher line in place, writes, and boots a fresh store to check that the edit was saved. That shows the shared copies do not hide later edits.